The window-opening benchmark measures only a few windows, such as the client list, the client form and the calendar. None of the sales, records or staff windows is measured: the ticket, the cash register, stock, panel, lists, search, waiting queue, combo, salaries, statistics, queries, labels and attendance. I want each of them timed from the place where the desk normally opens it. I also want one case with a long ticket, because the fixture's tickets are short. These are the windows people use all day, and a regression in opening them currently goes unnoticed.

Today the benchmark builds a list of `Ventana` entries. Each entry has a setup step (`antes`) and an `abrir` command, which is the part that is timed. It also has an untimed `despues` to get back, plus the name of the window expected on top. `Medir` calls `Preparar`, which pins the turn clock to `kAhora` and fixes the screen size. It then loops over the rounds. Every entry covers clients or the calendar. The way back for the calendar uses `CerrarAsistente`. Nothing is general enough to unwind an arbitrary stack of windows.

For the new windows I need a common way back. Ticket plus combo, or record form plus stock, leave two or three windows stacked over `frmPrincipal`. I'll write `AlMenu`, which keeps closing `FuncGrales::VentanaActiva()` through `CerrarForm` and paints after each close. It stops when the top is `frmPrincipal` or nothing is active. It also stops after 10 iterations, so a window that refuses to close can't hang the run. Closing through the program's own path means each window is unloaded the same way it is in real use, so no state leaks into the next round.

Each window should open from where the desk actually opens it, not by constructing the form directly. The cash register goes through `frmPrincipal::Enlace().abrirCaja()`. Its counter is button "4" sent to the caja's botonera. Stock, queries and labels come from the record form reached through `frmCli::PrepararDesdeMenu` with kind 17 or 18, followed by the matching button. The combo is button "3" on a fresh ticket. A fresh walk-in ticket comes from `PrepararTicketNuevo` with "Ocasional" at `kAhora`. The waiting window needs an employee, and the least interesting choice would be an idle one. So I'll query `tblFact` for the employee with the most lines in status 1 or 5, so the longest queue gets measured, and fall back to "Sofi" if none has any. The caja and anything else that reads "today" must see the generated day, not the machine's day, or the totals will change from run to run. So `Preparar` should also set `ventas::Hoy` to return `kAhora.date()`.

The ten-line ticket is the awkward part. The salon's tickets hold at most six lines, so no fixture ticket is as long as I want, and I have to write one. Writing into the shared fixture would contaminate every other benchmark. Instead I'll add an optional `escribir` hook to `Ventana`, defaulting to empty so existing entries are unchanged. When the hook is set, `Medir` opens a `benchdb::Copia` held in a `unique_ptr` for the rest of the function, then runs the hook before the rounds so the writing isn't timed. If either step fails, it returns early. The hook builds an open header and ten lines, runs `CalcularLinea` with `TasaImpuesto` on each, and stores them through `FuncTicket::EscribirTicket`. It keeps the returned `idTReal` in a global that the `abrir` lambda passes to `cargarTicket`. A non-positive id calls `SkipWithError` rather than silently measuring nothing.

I need to confirm that `benchdb::Copia` actually redirects the "bench" connection for as long as it lives. That means it has to stay alive through the rounds, which the local `unique_ptr` ensures. I also need to check that the includes for every form type resolve.

For verification, each entry's `esperada` must match the window on top after `abrir`, so a wrong path shows up as a failure rather than as a fast, wrong timing. `AlMenu` must leave `frmPrincipal` on top between rounds. The ten-line ticket should load in `frmTicket` with all ten lines, and the fixture file must stay untouched afterwards.